When an LMDB cursor move fails for a reason other than reaching the end, the library reports only "Failed to update database cursor". That message does not say which data base failed or why. It matters most when a data base is rewritten in place while another process reads it and the cursor lands on a page that no longer exists. The message should name the data base and LMDB's own reason. For a read-only session, it should say plainly that the data base changed while it was read.

Today runMoves copies the cursor state back from moves. Any rc other than 0 or MDB_NOTFOUND then ends in a bare fault("Failed to update database cursor"). No path appears in it and no text from mdb_strerror. The user cannot tell a corrupt or rewritten file from a programming error, and with several data bases open cannot tell which one it was.

I mean to return early on 0 and MDB_NOTFOUND and fetch mdb_strerror(rc) once. For a DATABASE_READ session, a failed move most likely means pages were rewritten after the session began. So I call database.checkUnchanged() first, which lets a truncation report itself in its own words. Then I raise faultChanged with "LMDB failed to move its cursor (reason)". That keeps the wording the same as the other "changed while it was read" faults rather than adding a second kind of message. Other modes still get fault(), now with shownPath(database.path) and the reason.

The test has to produce a real MDB_PAGE_NOTFOUND. I write the sample and find the single branch page by its flags at byte 10. I read the second node's offset at byte 18 of that page. In a child, I open the data base read-only, start a session and a cursor, and only then overwrite the third and fourth bytes of that child's page number with 0x4000, well past the end of the file. skip(300) should then step across into the missing child. The test pins down the whole message, including the path and LMDB's text "MDB_PAGE_NOTFOUND: Requested page not found". The write happens after the cursor exists, so the open itself is not what fails.